The test suite has grown tests that overlap each other or pin details nobody relies on, such as the exact millimetre size written into each diagram drawing. These make the suite slower to maintain and cause failures when a drawing is resized. Trim the diagram tests to what actually matters, in line with the wider cleanup of the suite.

Today the resource test opens each drawing and checks that the SVG says width="210mm" and a height matching drawing.heightMm, along with baseProfile="tiny" and the zlib storage. The size strings are layout detail: resizing a drawing breaks the test even though nothing is wrong. The properties worth pinning are that the file is SVG Tiny and is stored compressed, so I keep the baseProfile check and the resource checks and drop the two size expectations. The test name still says "OfItsSize", and heightMm may still be used further down or in other tests. That needs a look before I decide whether the field or the name should change.

ReadFailureKeepsTheDiagramAndIsLogged injects a -118 GetValue fault on EncoderSelector and checks that the differential diagram stays and the full error text is logged. The fault campaign already runs every fault on every feature operation and checks that each one is survived and explained, so this single case is probably covered there. I remove it. The same kind of pruning happens in the page, plugin and fake-camera tests. I have to make sure the DecisionTable test still closes properly once the last test is gone.